Bytes that arrive on a port are handled in two places: when the bridge reads and forwards them itself, and when the direct relay hands back what it carried. Both note the arrival, time the bytes into frames, show them on the right views (the loopback partner too, when echoed) and record them as forwarded or echoed, but each spells this out separately. Both paths should share one definition so they cannot drift apart.

Today `RelayArrival` reads the bytes, splits them into frames with `own.frames.Split`, calls `NoteArrival`, writes them on to any destination, and then shows them on its own channel. If the destination is the port's own controller it also shows them on the other channel and records them as Echoed; otherwise it records them as Forwarded. `Deliver` in the relay code repeats the same sequence for each relay arrival. The only differences are that it takes `readUs` from the arrival rather than `MonotonicUs()`, and that it decides echo from `engagedRoute_ == Route::Loopback`. Two copies of this logic are two chances to forget a step.

I'll split it into two private helpers. One notes the arrival and returns the frames for a given byte count and read time. The other shows the bytes and records them, with an `echoed` flag supplied by the caller. Each caller keeps its own way of reaching that flag, because each knows it differently. In `RelayArrival`, the showing moves into the no-destination branch and into the crossed helper. The onward write still comes first, so no view delays the device. In the helper I'll call `NoteArrival` before `Split`, which is the reverse of today's order. I still need to check that `NoteArrival` does not affect what `Split` computes. Alongside this, I'll pull device reclaiming out of `Disengage` into its own step and move `opener` into the only branch of `Engage` that uses it.

Tests should check that the relay path and the polled path give the same views and recorder routes for forwarded and for echoed bytes. They should also check that a lone channel with no destination is still shown once and recorded as Shown.